When a batch has many short inputs, each worker process sits idle between rows. It sends its answer for one row and then waits for the pool to read that answer and write the next row. On a busy machine that round trip can cost a few milliseconds per row, and for tiny files this adds up to a real share of the run. Short rows should already be waiting in a busy worker when it finishes its current one. Rows must still be reported in order, and a worker that dies while holding such a row must not lose it or report it twice.

Right now workersFor works out each Convert row's cost inline. It takes frames divided by sampleRate, or unknownSeconds if the length is missing, caps that at the slot's cut, multiplies by channels, and adds perInput. Pool::schedule only ever hands a row to an idle worker, and it stops once none is idle. So a worker gets its next row only after the pool has read its End answer. I want the scheduler to make a per-row judgement of "is this row short", and the natural measure is the one workersFor already uses. So I'm moving the timing constants into an anonymous namespace and pulling the per-row cost out into rowSeconds(plan, row), exposed in the header next to a threshold aheadBelowSeconds. workersFor then just sums rowSeconds over the Convert rows, and its result stays the same.

In the pool, a row is sent ahead only if both it and the busy worker's current row are under the threshold. Pipelining a long row would tie it to one worker while others free up, and a worker busy with a long row gains nothing from an early handoff. Each worker holds at most one row ahead. The pool has to split writing a row from announcing it. The started or gain report should fire only when the row actually begins, which is when End arrives for the row before (nextInLine). A worker that dies or is dropped has never begun its ahead row, so putBack must return that row to Waiting before the slot is cleared.

The tests drive a fake bash worker. One worker answers its first row only after the second row has arrived, which proves rows are sent ahead and that the started events still alternate with the converted ones. Another worker exits holding a row ahead, and each row should then fail exactly once, on a fresh worker.